When a folder's listing is sorted by size and the folder totals arrive, every row gets sorted again on the UI thread, even though only the folders' sizes changed and the files keep their places. In a folder with many files this is costly. Reading the folder again with totals already known also throws away the order. I want only the folders reordered when totals come, and the result must match exactly what a fresh sort of the whole listing gives. That includes ties of size and names that differ only in case, in both ascending and descending order.

Today `ReorderForSizes` handles a size sort by setting `orderedValid_` to false and calling `PickRows`, so the whole display order is rebuilt. `Adopt` does the same whenever `sized` is set, whatever the sort key. Folders lead the order and a file's size does not depend on folder totals. The files' part of `ordered_` is therefore already right, and only the folder prefix needs sorting again. Under any key other than Size the totals do not move anything, so `Adopt` should reorder only when the key is Size.

I'll add a private `ReorderFolders` that works in place. It falls back to invalidating the order when that order isn't valid, was built for a different sort (`SameOrder(orderedSort_, sort_)`), or doesn't match the entry count. Otherwise it counts the leading non-file entries in `ordered_`. It copies those entries and orders them with `VisibleRows` using `sort_`, then maps the result back through the index list. The subtle part is ties. A whole sort sees the folders in listing order, so I sort the prefix indices ascending before building the sub-listing. Equal sizes, and names equal when case is ignored, then resolve the same way they would in a full sort, assuming `VisibleRows` treats ties deterministically by position. I'm also assuming its third argument doesn't change how the folders compare among themselves; that needs a check against its definition.

The test should build a listing of interleaved folders and files, with case-twin folder names, repeated sizes, and some folders that get no total. It should cover two shapes: few folders among many rows, and many folders. The second probably pushes name comparison through the key-based path. For both directions it compares `Listing().rows` after `SetFolderSizes` with `VisibleRows` over a copy carrying the totals. It then checks that reading the folder again keeps the same order.